When edits to a rule come in quickly, the preview panel still runs every queued preview job it has already handed to the thread pool. This happens even when a newer request has made a job pointless. That wastes pool threads and delays the preview of the current rule. A job that has been overtaken before it starts should never run its computation.

Today ruleChanged bumps latest_ and restarts the pause timer. refreshNow then hands a lambda to QThreadPool::globalInstance(). An older result is dropped only after it comes back, by comparing its request number against latest_. latest_ is a plain uint64_t that belongs to the widget, so the pooled lambda cannot read it safely. A stale job therefore runs compute to the end even if it sat in the queue while newer edits arrived. I'll keep latest_ for the GUI-side check and mirror it in a shared_ptr to an atomic, latestShared_. ruleChanged stores into it and refreshNow stores the request before starting the job. The lambda captures the shared_ptr by value, so the atomic outlives the panel, and the lambda returns at once if its request is no longer the latest. Reading latest_ through the QPointer self from the worker would race, so that is not an option.

The check runs only before the work begins. A job already running still finishes, and the existing GUI-side drop still handles it. The test that overtakes an older request keeps that older job holding its thread while the newer one needs another. So it should raise the pool's max thread count to at least 2, or the newer request could starve. The test should pin down that the newer result is shown and the older one is dropped.